Importing a FITS light curve whose table header is damaged produces misleading messages today. A broken card, such as a zero row width, a negative row count or a missing column format, is probably reported as the file holding no binary table, when it should say which extension's header is damaged and why. A file cut just after the primary header, or a table whose last block lacks its padding, may also be judged wrongly. Users need the refusal to name the real fault, and a complete file to be accepted. The regression test should cover each of these cases.

The test RefusesRowsTheFileDoesNotHold covers only one kind of damage. It either rewrites NAXIS2 through test::SetTableRows or cuts the file with test::CutFile, and then it expects "truncated" in the import message. Every case runs under RunWithAddressLimit, so a header that lies about its size fails the test by running out of memory rather than by building a huge buffer. Nothing checks a header that is wrong in some other way, and nothing checks that a complete file still passes.

In the reader, MoveToTable asks CFITSIO for the LIGHTCURVE extension by name. If that fails, it walks HDUs from 2 upward. END_OF_FILE becomes a truncation refusal, and any other status simply breaks out of the loop. So a header that CFITSIO rejects, for example NAXIS1 of 0 or a TFIELDS that promises a TFORM7 that is not there, probably ends as "holds no binary table", which points the user the wrong way. I plan to make the walk start from HDU 1 and read each HDU's addresses with fits_get_hduaddrll. A non-zero, non-EOF status will be reported as a damaged header of extension h−1, with CFITSIO's own message stack as the reason, because that stack names the offending keyword. At END_OF_FILE I compare the file size with the last data end. Bytes beyond that end, or data that reach a full block or more past the file, count as truncation. Anything within the last block's padding counts as complete. MoveToTable therefore needs the data size passed in.

The edge cases fix the bounds. Cutting at 2881 leaves one stray byte after the primary header, so it must read as truncated. Cutting at dataStart plus the exact row bytes drops only the padding, so it must import with an empty message. A file of exactly 2880 bytes, a primary header alone, should report "holds no binary table" and not truncation. A negative NAXIS2 and a TFORM1 of 10^8 doubles per row must be refused by message and not by allocation. I still need to check which of those texts come from CFITSIO and which come from CheckRows.

The helper has to grow. test::SetTableRows writes only NAXIS2, with a fixed comment. I will generalise it into a SetTableCard that pads any key to eight columns, finds that card in the first binary table, and writes the value text as given, so that quoted strings like '100000000D' work. SetTableRows then becomes a thin call to it, so its existing callers are unaffected.

The table of damage cases gains a key, a value and the expected text, and an empty expected text means the import must succeed. Each new case should pin the wording users will see: "header of extension 1 of", "NAXIS2 with value -5", "TFORM7", and "holds 100000000 values per row". A final check outside the loop covers the primary-header-only file.